The document commands and the code they lean on use naming prefixes that make the code harder to read than it needs to be. Function names carry "sb" and "fn" markers, there are names like sbGridClear and sbRoutePack, and DocumentState fields are capitalised (DocPath, DocText). The same holds in the route table and in the route pack/unpack helpers that the tests call. Please give these plain, descriptive names that match the rest of the Qt-style code base. The commands and the tests must keep exactly the same behaviour: no logic, messages or file format may change.

At present DocumentCommands exposes sbNew, sbClose, sbOpen, sbSave and sbSaveAs as its commands, and fnOpenPath and fnSaveAsPath for names already chosen. Its private helpers are fnChooseFile, fnWriteDocument, fnStoredDescription, sbShowCaption and sbReportError, and the free function fnCaptionText builds the window title. Its calls into the rest of plenix use the same style: RouteTable::sbGridClear and sbGridSetup, CellText, plenix::sbRoutePack and sbRouteUnpack, fnDescriptionForBox and fnDescriptionForFile, and DocumentState's sbUntitled and sbNamed with the fields DocPath, DocName and DocText. The prefixes don't say anything a reader needs. The capitalised fields look like types. Other names around them, such as lastFileName, setWriteStep or m_table, are not written this way.

I want a rename with no behavioural content. The commands become newDocument, closeDocument, open, save and saveAs, and the path variants become openPath and saveAsPath. The helpers become chooseFile, writeDocument, storedDescription, showCaption and reportError, and fnCaptionText becomes captionText. On the plenix side the table gets clear, setUp and cellText, the codec gets packRoute, unpackRoute, descriptionForBox and descriptionForFile, and DocumentState gets makeUntitled, setPath and the fields path, name and text. I use newDocument and closeDocument rather than bare new and close, because new is a keyword. Open, save and saveAs are unambiguous on a class named DocumentCommands.

One alternative is to rename only this class and leave the plenix core alone, or to add the new names as forwarding aliases. Either would leave two vocabularies side by side, so I rename the core types in place and update every caller. Most of the renames land in DocumentState, RouteTable and the route codec headers and sources, and those need the same treatment. I also need to check that no other caller remains, probably the main window's menu wiring to sbNew, sbClose and the others, and any uses of sbGridSetup. The compiler will catch anything I miss.

Every body stays as it is. Save still falls through to saveAs when the state is untitled. writeDocument still stops if storedDescription reports an unstorable character, and updates the stored text only after the write succeeds. openPath still rejects non-route files with NotARouteFileMessage before touching the description or the state. The caption still comes from captionText, which keeps its "[*]" handling. The user-visible strings stay the same: "Save As", "plenix" and "Error: ".

There are a few things to watch. First, setPath must keep exactly what sbNamed did. The name field presumably derives from the path inside that method, and I'm only renaming it. Second, DocumentState's path field has the same name as the QString path parameters in openPath and saveAsPath. Inside those functions the member is never reached by name, only set through m_state.setPath, so nothing is shadowed in a harmful way. Third, closeDocument stays an inline forward to newDocument, as the header comment says New and Close are the same command.

The existing tests are the check here. The route codec tests call setUp, packRoute and unpackRoute and compare snapshots byte for byte, including the all-bytes round trip and the CR LF row case. The document window tests read state.path, name and text and table.cellText. They drive openPath, save and newDocument and assert on the dialog calls and the written bytes. I update only the names in those tests and leave every expectation alone. If they all still pass with the same expectations, the rename has changed nothing observable.